The activation-quantization header explains where it sits in the kernels, but it says nothing about how much accuracy the int8 rounding of activations costs. I'd like that error written down as measured figures, both on normal inputs and on inputs with outliers. Those figures should also be held by a test on every kernel path, so anyone relying on the quantized products knows what error to expect.

Right now the header comment says that it quantizes one row of activations into the QuantizedActivations layout. It also says it is compiled per instruction set so the loops vectorise. It never mentions fidelity. Each activation is rounded to int8 with its group's scale max|x|/127, round to nearest even, while the group's float sum stays exact for the bias term. That rounding moves a value by at most max|x|/254. I'll state this bound and the measured relative RMS error against a double product of the same 4-bit weights, groups of 64. It is 0.8–1.25 % on normal activations and 1.7–2.2 % when one value in a thousand is a 20-sigma outlier, identical on every path.

A number in a comment drifts unless something checks it. So I'm adding an ActivationRounding test per kernel path. It uses N 96, K 3072, M of 1 and 20, with and without outliers, and requires the error to be below 0.016 (or 0.03 with outliers). It also requires the error to be above 1e-4, so the rounding is actually being measured. I'll add prompt-sized 4-bit cases to the QuantizedProduct table too. The comment points to the test, and to LlamaTest's double-forward logits comparison.